The virtual file system's file objects are Irrlicht read and write files at the same time, so the core I/O layer depends on Irrlicht headers. Core files should stand on their own. Graphics and GUI code, including the bitmap font loader, must still hand these files to Irrlicht and load textures exactly as they do today.

Today, CBitmapFontLoader::LoadTexture takes the file's name directly as an io::path from getFileName(). It passes the IFile straight to CImageGate::Decode as an Irrlicht read file and then drops it. Once IFile stops deriving from IReadFile and IWriteFile, neither step compiles. getFileName then probably returns a std::string in UTF-8, so I build the io::path from its c_str(). For the decode, I wrap the file in a small adapter that takes over the file's reference, so the one drop on the adapter replaces the old drop on the file.

Another option is a conversion helper that every caller uses without taking ownership. Adopting the reference is simpler: the mesh loader, texture lookup, shader loader and file-system bridge all open, hand off and drop a file in the same way. I read the path before adopting, because the adapter owns the file afterwards. This spot already returns early when the file is null, but elsewhere adopting a null file has to yield null. The Irrlicht helper headers also move out of graphics into their own directory, so the includes change. A test should show that a bitmap font's texture still decodes through the gate. It should also show that a refused texture still reports "did not load" with the reason, and that the file is released exactly once.